When RAFDAY rejects a daily orbit, the error says only that something was invalid, for example "RAFDAY: invalid daily orbit (box 15)" or "invalid density or family constraint in trial (box 15)". Nothing says which species went negative or non-finite, at which step, how many chemistry steps failed to converge, or which family total was missed and by how much. Users chasing a failed run cannot tell a bad input from a solver problem. Each of these messages should keep its current beginning and then state the first concrete fault, with the values involved.

Today the validity checks are plain booleans. `rafday_orbit_valid` looks at several things. It checks that the start holds the box's families. It checks that no chemistry steps failed since `failures_before`. It checks that every density at every step is finite and not negative, and that every daily mean is finite. `rafday_family_valid` checks a candidate's densities and its family sums. Callers turn a false result into a fixed string: "invalid daily orbit", "invalid residual or initial family constraint", "invalid density or family constraint in trial" or "daily integration failed in trial". The information about what went wrong is already lost by the time the message is built.

I don't want to change the booleans into something that builds strings. They run on every Newton trial, and most trials pass, so formatting text there would be wasted work. Instead I'll add fault functions beside them that return an optional string. `rafday_family_fault` and `rafday_orbit_fault` walk the same conditions in the same order and name the first one that fails. Callers ask for the reason only after the boolean has already said no, and they append it after a colon. The family check gets split into `family_sums` and `sums_agree`, so both the boolean and the worded fault share one computation. That way the tolerance cannot drift between them.

The order matters and has to be fixed. A start fault comes first, reported "at the start of the orbit". Failed steps come next, using `failed_steps_text`, for example "3 time steps failed to converge in the chemistry solver". Then comes the first bad density of the orbit, scanning earliest step first and giving the step number and the local time from `hhmm`. Daily means come last. Within one step, slots are taken in order. A negative value reads "is negative (-3.100e5 cm^-3)", and a non-finite value is named as NaN or inf. A family fault gives the members' sum, the long-lived name, its mixing ratio, the air density and the product. If a slot has an empty name, I fall back to "slot N". Daily-mean positions are mapped back to density, reaction rate, production or loss, so that a NaN mean rate names the reaction by name and number.

The edge cases I care about are these. The fault function must return nothing exactly when the boolean returns true. If both an earlier negative and a later NaN are present, the earlier step must win, even though it sits in a different slot. Step 12 must pair with `hhmm[11]`, because steps count from one while the history indexes from zero.

The existing tests in this file compare exact messages, so they need updating. For the first-orbit error, the expected text gains "H2CO is negative (-1.000e0 cm^-3) at the start of the orbit". The families-off correction case gains the full NOy sums. The trial tests whose numbers depend on the perturbation will check the prefix with `starts_with`, because the exact sums there are not worth pinning. The failed-chemistry trial can be pinned exactly as `s.nstep - 1` failed steps. Across the project, the run-level messages also change: the reason goes before the existing parenthetical about the initial conditions or the NO2 fit. Those tests need the same update. A family total of zero should probably be refused up front with its field named, rather than surfacing as failed steps.

Finally, I'll write one table-driven test over `rafday_orbit_fault` and `rafday_orbit_valid` together. It covers a valid orbit, a negative start, added failures, two bad densities where the earlier step should be reported, an infinite density and a NaN daily mean. For each case it asserts that the boolean matches the absence of a reason and that the reason's text is exact.